Games 9 and 10 must never deal the letter Q. Right now the only English letter distribution available can produce Q, and these games have no use for it. They need an English distribution that never yields Q while every other letter keeps its usual share.

Today LetterFrequencyTable offers english() and czech() as cumulative-bound tables, and letterFor maps a scaled random number onto the band whose bound covers it. Nothing stops Q from coming up. One option is to drop Q's entry, but then the next band widens and takes Q's slice. Another is to renormalise the whole table, but that changes every share. The least disruptive option is to copy english()'s entries and relabel Q's band as E. Every bound stays identical and only that one band changes letter, so E gains Q's slice and everything else is untouched. I build it once as a function-local static, like the others, seeded from english().entries(), and declare it in the header.

The test should check the band edges. At 99.71 the draw is still X, just above it gives E up to 99.82, and just past that gives J. The low end still gives E at 12.2 and T at 12.21. It should confirm the entry count and bounds match english() and that every non-Q letter is unchanged. A fine sweep should never produce Q, and E should come out at about 12.31 percent.